The table of which bytes of an Animal record the compatibility check compares (each value's offset and size) is private to its source file. Other code needs to read that same table instead of keeping its own copy that could drift from the gene table.

Today the comparison layout is a small struct of offset and size. It lives in the anonymous namespace, next to BuildComparedValues, which walks the gene table once. A static local inside ComparedValues caches the result as a std::array of kComparedCount entries, and IsCompatible uses it to run its one- or two-byte compares. Because all of this has internal linkage, nothing outside the file can use it. Any other code that wants the same notion of "compared genes" would have to rebuild it.

I'll move the ComparedValue struct out of the anonymous namespace and declare it in the header, with an exported ComparedValues accessor. BuildComparedValues stays private. The accessor keeps its lazily built static array, but it returns a std::span<const ComparedValue> rather than a reference to a fixed-size array. That way callers just iterate and don't depend on the exact array type. The header probably needs <span> and the struct declaration. I also need to check that each caller in this file still compiles against the span.

A test should pin down three things. The span has kComparedValueCount entries. Every offset plus size fits inside sizeof(Animal). Each size is 1 or 2. IsCompatible results should stay unchanged.